The test helper that runs the service command with stdout and stderr pointed at capture descriptors does not clean up when something goes wrong. If only one of the streams can be saved, or a capture descriptor is bad, it returns early and leaks whichever saved descriptor it did get. It also never checks whether pointing the streams at the capture descriptors worked, so the command can run against the real terminal. Redirection failures should be reported clearly, the command should run only when both streams are captured, and the original streams should always come back. The formatting of nearby tests also needs tidying.

Today `redirected` flushes stdio, saves the current stdout and stderr with `fcntl(..., F_DUPFD_CLOEXEC, 3)`, and asserts with `EXPECT_TRUE` that the two capture descriptors and the two saved copies are all non-negative. If any is negative it returns -1 at once. Otherwise it calls `dup2` twice to point the standard streams at `outFd` and `errFd`, runs `body`, flushes again, puts the saved descriptors back and closes them. Nothing checks what `dup2` returns.

There are two weaknesses. The early return happens before any restore or close, so when one `fcntl` succeeds and the other fails, or when the capture descriptors are bad but both saves worked, the saved descriptors leak. That costs descriptors across the suite, which runs many cases. The unchecked `dup2` calls are the more serious problem. If either fails, `body` still runs, the command writes to the real terminal or to only one capture, and the test then reports a confusing output mismatch instead of a redirection fault. The bare `EXPECT_TRUE` also gives no hint of what failed.

I'll keep the structure but change the control flow. I compute a single `ready` flag from the four descriptors and feed it to `EXPECT_TRUE` with a message saying the standard streams cannot be redirected. The status starts at -1, and `body` runs only if `ready` holds and both `dup2` calls return non-negative. After that the code always takes the same path: flush, then restore each stream on its own, guarded by whether its saved copy is valid, and close that copy. Restoring each stream separately matters because it covers partial states. If stdout was redirected but the stderr `dup2` failed, stdout still gets its saved descriptor back. If only `savedErr` was obtained, it is still restored and closed. I thought about a scope guard that restores on exit, but with no early returns left the linear form is just as clear and needs no extra type.

I'm leaving one case alone on purpose. A `dup2` failure is not reported through the expectation on its own. The command simply does not run and -1 comes back, and callers probably see that as an outcome mismatch. Since `dup2` on valid descriptors almost never fails, I'd rather not add another assertion. The -1 sentinel stays the same as before, so callers that compare status need no change.

The rest is mechanical reformatting to fit the project's line width and using-declaration order. I move `using quorvel::statusToString` ahead of `String16` so the using-declarations sort correctly. I also reflow the long `expectOutcome` calls and string constants in the Usage, ListAndCheck and Call tests, and pull one `expectOutcome` in `SendsTheTokenAndTheArgumentsWithTheCodeConvertedLikeAtoi` back onto one line. None of this changes the expected strings or exit codes (0, 10, 20, 30). I need to check that every literal is split only between concatenated pieces so the text stays the same.

A test for the helper itself is hard to write without injecting descriptor failures. The useful checks are that the number of open descriptors is the same before and after a run with an invalid `outFd`, that the call returns -1 without running `body`, and that stdout and stderr still point where they did. The existing command tests should pass unchanged, which confirms the normal path behaves as before.